Ids of works and frames that are larger than 2^53, such as 9007199254740993 or 19-digit ids, get corrupted on their way from a service reply through the lists and pages back into later requests. Pages receive whole records, and QML turns numbers into doubles. Every id must reach every request that sends it back exactly as the service wrote it, whether it arrived as a number or as text.

Leaving one storyboard and opening another must also stay clean. A late reply for the first work must not replace the frames shown, raise a toast, or start a reload.

Today the rows hand whole records to QML. The works list taps with the map from a "work" role, Storyboard::setFrameDeleted and Storyboard::openShot take a frame map, and a FinishedWork page is pushed with the whole work. Once a record passes through QML, any integer id becomes a double. An id like 2^53+1 then comes back off by one, and the next worksDetailList, setWorksDetailRepaint or worksDelete request names a record that does not exist. The fix has to keep ids out of QML's number type completely.

I'll switch every hand-off to id text. The models expose WorkIdRole and DetailIdRole as strings and drop the "work" and "frame" roles. WorksList::tap and deleteWork take a work id string. Navigator pushes carry only workId or detailId as text. Storyboard gains setWorkId, which looks the record up in AppModel's works. setFrameDeleted and openShot look the frame up by detail_id in the current workFrames and do nothing if it is missing. I could have kept passing maps and patched the doubles afterwards, but precision is already gone once a double exists. Looking records up by text leaves the original JSON value intact inside the C++ model, so when a request body is written from that value, the number goes out exactly as it came in. That is what the test needs to check against the service's own bytes.

The late reply problem is separate but related. AppModel's frames are shared, so a worksDetailList reply for work 1 arriving after the user has opened work 2 would overwrite work 2's frames. A delete reply for work 1 would toast and trigger a reload. Storyboard::setWork will record which work the frames belong to through setFramesWorkId, and replies for any other work should then be dropped. The request code probably needs to check that id when a reply lands, so I still need to look at how WorksRequests handles its frame and delete replies.

There are several edge cases. The id can be 0, the int64 maximum, a 19-digit number, plain text such as "w-17", or digits sent as a string. For numeric ids, the worksDetailList and setWorksDetailRepaint bodies must carry the number unquoted, while worksDelete sends the work id as quoted text. When a frame is missing from the current list, the action silently does nothing rather than sending a bogus request.

The existing tests need new signatures. deleteAndRestoreFrames now calls setFrameDeleted with "7". I also want to remove the qWait sleeps. A spy on the network manager's finished signal gives an exact count of exchanges: one for the change plus one more when a reload follows. After that count is reached, a processEvents call lets the handlers run, and I check that nothing further was requested. The refresh-icon test is rewritten the same way.

The new tests follow one id through the whole path. idsTravelExactly fetches the works list, reads the row's id text, taps it, opens the storyboard with the pushed workId, deletes a frame, opens a shot, and deletes the work. At each step it compares request bodies byte for byte, and it checks that pushed page properties are QStrings and that the models have no map roles. aLateReplyForAnotherWorkChangesNothing delays work 1's replies by 300 ms and opens work 2 in the meantime. Once both exchanges are over, it checks that the frames are still "21", that no toast is shown, and that no reload was made for work 1.